The file dialog's Flags is set with bare magic numbers such as 528404 and 18, and only the overwrite-prompt bit has a name. Nobody can tell at a glance what the open and save dialogs ask for. Every bit callers use should have a readable name, and the dialogs must behave exactly as they do now.

CommonDialog exposes Flags as classic bit values, but only kOverwritePrompt (0x2) is named. The class comment explains just that one bit. frmAppMain::fileOpen sets Flags to 528404 and frmScriptViewer::chooseSaveName sets it to 18. 528404 splits into 0x80000, 0x1000, 0x10 and 0x4. 18 is 0x10 plus 0x2. I will add named static constexpr ints for explorer style, file-must-exist, show-help and hide-read-only next to the existing one. I will rewrite both call sites as ORs of those names. The class comment will point at the constants instead of listing bits in prose.

I could use a scoped enum or QFlags, but Flags is a plain int member. Plain ints OR together straight into it without casts and without changing the field's type. The OR'd values must match the old literals exactly. A test should check that the fileOpen combination equals 528404 and the save combination equals 18. Other callers probably still pass literal numbers, and they need a look.